Several source files in the view and transaction-manager code no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls would fit on one line, and some initializer tables and nested conditionals are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these spots, so any unrelated edit picks up formatting noise, and a format check would not pass. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file, the code in `print_page` builds the alias and name cells with single calls to `cell` that run well past the column limit. The same is true of the double `drawLine` comma expression under `if (span.first == 0)` in `draw_limits` and the `vokr_draw_text_if_fits` call at the end of `draw_run`. In `print_wave`, the `data` flag wraps its `std::all_of` lambda in a style the formatter does not use. The `SPAN` aggregate initializer packs several arguments onto one line and then spills the trigger-position argument onto a second. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter emits.

I want to run the formatter with the project's configuration instead of rewrapping by hand. If I choose the breaks myself, the next formatter run probably moves them again, and the churn never ends. Letting the tool decide gives stable output. For `SPAN`, the tool puts one member per line because the arguments do not fit when packed. For the `data` flag, it keeps the whole `&&` chain on the line after the `=` and indents the lambda body beneath it. I accept those choices as they come rather than arguing with them.

The one spot that needs care is `draw_limits`. There the `if` has no braces, and its body is a single expression statement joining two `drawLine` calls with the comma operator. Wrapping that statement only indents the second call as a continuation. It stays inside the same statement, so both lines are still drawn only when `span.first == 0`. I am tempted to add braces or split it into two statements, but that changes tokens rather than whitespace, so I leave the structure as it is in a formatting-only pass. In `print_wave`, the lambda still captures by reference and checks `get_channel(n) >= 0` before `get_connection_status`, so its short-circuit order is unchanged.

Other files need the same pass so the whole set is clean together. These are the alias cell in `draw_node_cell`, the `fixed` tooltip table in `header_tooltip`, and the chained ternary in `option_type_code`. They also include `open_plugin`, the `options.push_back` initializer, and the `draw_bit_samples` and `CHART` lines in `draw_wave_cell`. The test fixtures reformat too, including the case tables and the stray blank line before a class's closing brace. Some of those joins and column alignments look odd, for example two cases now sharing one line. That is still what the formatter produces, and I should not hand-tune it.

Because every edit is whitespace or line breaks, I expect no new test. The existing view and manager tests should be run to confirm they pass unchanged. Running the formatter a second time in check mode should report no differences, which is what pins the change down.